The diagnostic trace lives entirely in the engine layer and is tied to both the engine and a host file, so lower-level code cannot emit trace lines and tests cannot capture them without writing a real file. The trace should become a general facility that any output and clock can drive. Trace files and line formats must stay the same as today.

Today the engine header declares TraceSink, which holds a mutex and a FileWriter and opens the file through HostServices. TraceText in this file builds the "[ticks] " prefix from engine.platform.ticks() and hands the line to the sink, which adds '\n' and writes it in a single call under the lock. Callers such as Trace and DeliverReport check trace.enabled() first. Formatting, locking and file handling are all knotted to Engine, which is why nothing below the engine can use the trace. I will move the trace into core as an object that is started with two callbacks, one that writes a line and one that reads the clock. That leaves this file with a single job: open the trace file and connect it.

The write lambda holds the writer by shared_ptr, so the file lives as long as the trace keeps the callback. The clock lambda captures the engine by reference, which is fine because the trace is a member of Engine. The lambda writes the line exactly as it receives it. So the core type probably has to add the tick prefix and the newline, and keep the one-write-per-line guarantee under its own lock, or readers of a running trace will see torn lines. Callers stop checking enabled(), so text and format must do nothing before start. RunEngineProcess and DeliverReport switch over, and the header includes get sorted. Tests should pin down the exact line text "[ticks] message\n", one writer call per line, silence when the trace is not started, and a false return when the file cannot be opened.